A rename plan over a million rows still costs too much memory. Each path shares its text with the table cell it comes from, but every path still carries its own folder, name and extension, so each one takes several times the space of a single string. A plan holds two paths per step, and most rows in a table have the same folder and extension. The per-path footprint should shrink to 32 bytes. Paths must still join, compare, hash and report their folder exactly as they do now, however they are split.

Today SplitPath keeps three QStrings in m_pieces: folder, name and extension. The text is shared with the cells, so no characters are copied. The cost is the three string headers per path, and with two paths per step in a plan that adds up. Within one table the folder and the extension are usually the same for every row, and only the name really varies. So I want to keep the name as a QString and hold the folder and extension pair once, behind a small shared handle. That handle is the PathFrame the header now includes. With one string and one frame handle the class should come to 32 bytes, and I will pin that with a static_assert so later growth is caught at compile time.

A path in one piece becomes just its name with a null frame, and isOnePiece() checks exactly that. The three-piece constructor keeps its current rules. If any piece holds a surrogate, the whole path is rebuilt as NativeName::canonical of the concatenation. Today that happens by assigning SplitPath(joined()) to *this. I will write it directly into m_name, which gives the same result without going through a temporary one-piece object. A folder with an empty name and an empty extension also becomes one piece, with the folder stored as the name. That matches the old early return in joined(), and it keeps isEncodable correct: the old code checked m_pieces[0] in that case, and the new code checks m_name, which now holds the same text. Folder and extension become const references, since the frame decides where they live. Callers that pass temporaries should still compile, but they are worth a look.

Every place that walked the array now needs the three pieces in order. I considered making PathFrame expose an array. Instead I'll add a local helper, piecesOf, that returns pointers to frame.folder(), the name and frame.extension(). That keeps wholeIn, equals and folderEnd close to their current loops. It relies on a null frame giving back empty strings for its folder and extension, so a one-piece path reads as name plus two empty pieces. I still need to confirm that PathFrame guarantees this, along with how long interned frames live and whether building them is safe from the threads that build plans.

folder(end) used to return the first piece when end matched its size. Now it compares against the frame's folder. For a one-piece path that folder is empty, so an end of zero gives an empty folder, which is what joined().left(0) would give anyway. Any other end falls through to joined().left(end), the same text as before, though possibly as a copy rather than a shared string.

sameAs gets a cheaper first check. When both frames are equal, the folders and extensions are equal, so the names alone decide the comparison. That also covers two one-piece paths, whose null frames are equal and whose names are the whole paths. This probably needs PathFrame equality to be a pointer or identity compare to be worth it. After that I keep the old piece-by-piece check for frames of matching folder and name sizes, and then the buffer comparison for paths that are split differently.

Tests should pin down several things. SplitPath stays at 32 bytes. A path built in pieces and the same text built whole are equal and hash alike. A surrogate in any piece, or one split between two pieces, ends up canonicalised on the whole. A folder with an empty name and extension behaves as one piece. folderEnd finds the last slash whether it falls in the folder, the name or the extension. sameAs gives the right answer for shared frames, for different frames with matching sizes, and for different splits with the same total text.